The special-case table lets users give lists of projected areas and force coefficients, one value per height interval. When a list is shorter than the number of intervals, nothing tells the user. The rows below the list quietly reuse its last value. A single warning should name the short lists and say how many values each holds against the interval count. It should also say when extra values beyond the last interval go unused, so the user learns their input was stretched or cut.

When the project is built, the areas and coefficients are read out of the TableSpecialProjAreas and TableSpecialCoefficients texts. If a list runs short, its last value is carried down the remaining intervals. The forces still come out, but the user gets no sign of it. Warning separately per list would produce two messages for one mistake. I want one "Warning" record that covers both lists. When both lists have the same length it uses one phrasing: "hold 1 value each for 3 height intervals". When the lengths differ, it says how many values each list holds. A clause saying "the values beyond the last interval are not used" appears only when some list is longer than the interval count. The singular and plural forms ("1 value", "4 values") have to agree.

The test uses a 60 ft height with an Interval setting of 4, which gives three intervals. First both lists get "1.00,". The test checks that exactly one record comes out with the exact text, and that column 4 of the force rows is 1.0 on all three rows, so the fill-down behaviour still holds. Then the areas change to "1,2,3,4,", and after a rebuild there should be a single record with the mixed-length wording and the unused-values clause.